Several things in the jobs window fall short for people who work from the keyboard. A focused list shows at most a hairline, so it is hard to tell where the focus is while choosing with the arrow keys. After walking every box with Enter there should be a way to store the job from the keyboard with Ctrl+S. When a trace file has a bad radius, the message should name the line where it sits in the file. Typing a new, unstored job number over unsaved changes should ask first, just as a stored number already does, instead of losing the work.

The keyboard walk through the jobs form already checks that each box gets the focus in order and that the filled job is complete and reads back the same byte for byte. It does not check that a focused list is visible as focused, and it ends without storing anything. I want lists to be framed in the palette's Highlight colour while they have the focus. The graphics window's scroll bars get the same treatment, a two-pixel Highlight rectangle drawn over the normal paint, because the style marks focus weakly or not at all. I will mirror that on the lists. A test can grab the focused widget and compare a pixel near the left edge, at (1, 10), with Highlight. A thick frame makes that pixel reliable, where a hairline would not be.

Ctrl+S should store the job wherever the focus happens to be at the end of the walk. The clearest outcome to test is that the form no longer reports itself as changed, so `Cambiado()` comes back false. That is why I assert it right before the existing store-and-read-back check.

The trace loader reports a bad radius, but the report should point to the line in the file, not to a position within the radius records. My test writes a small file: the job, the eye, the format record, then an `R=` record whose last value is "x". The output must then contain "línea 4:". The count has to include the job's own records that come before the radii, so the line number must be carried from the file reader rather than restarted at the first `R=`.

Typing a number into Tx_Trabajo while the current job has unsaved changes currently asks only when the number belongs to a stored job. For a new number it should ask in the same way. Cancelar keeps the old number and its data, with the sphere still at +4.00. No drops the changes and clears the form under the new number. The test answers the two dialogs in that order, checks the box text and the sphere after each attempt, and expects exactly two dialogs. That pins down that Cancelar really restores the number typed over it, and that no third question appears.